A strategy that reads the same field from a dictionary wrapper over and over, such as bar["close"] on every step, still pays for a full engine key lookup on each read, even though the wrapper already hands back a cached member wrapper. When the dictionary has not changed since the last read, reading again with the same Python key object should return the cached wrapper directly, without a lookup. Results must stay correct whenever entries are added, replaced or removed. This matters because these reads sit in the hot path of backtests.

Today memberWrapper takes the member ConstantSP that a lookup has already found. It scans memberWrappers_.items, a vector of (member pointer, wrapper) pairs, for that pointer, reuses the wrapper on a hit, and otherwise wraps the member and either appends it or overwrites the ring slot at next once 32 entries are kept. So a repeated read still pays for the engine lookup that produces the member, and the cache only saves making a new wrapper. To skip the lookup, the cache has to be able to answer by the Python key itself. That is only sound while the dictionary is unchanged, so I tie each noted key to the dictionary's version.

I am turning the pair into an Item with member, wrapper and an optional key, and giving MemberWrappers a version field. memberWrapper gains an optional PyObject* key. If the dictionary does not report membersFollowVersion, I drop the key, because typed-value dictionaries build a fresh member on every read and no key can stand for one object. If the version has moved, I clear every item's key and record the new version, but I keep the wrappers themselves, since the member-pointer match is still valid. A hit, a new entry or a replaced ring slot then notes the key, which is a borrowed reference turned into an owned py::object. keyedMember in the header matches on the key object's identity, not its string value, and only when the versions agree. rebind resets version to 0, which means no keys are noted.

The callers' getitem path probably needs to try keyedMember first and pass the key into memberWrapper; that still needs a look. A test should pin down several things. Repeated reads with the same key object hit the cache. After set or erase, a stale key misses. Typed-value dictionaries never hit. Rebind forgets all noted keys. When the ring evicts an entry, its key goes with it.